Two gaps in the report engine. First, a printed string that is a number column's value arrives looking just like any other text, so the engine cannot treat numeric cells as numbers (for example, as numeric cells in exported output). Second, a "PDF files" printer with a relative folder writes into the program folder, though the prints belong in the open company's folder. When no company is open, the program folder should still be used.

Right now the string command block, EngString, has a byte at offset 10 named zero that nothing uses. The writer fills in column, line, align, font, length, width and cell format, and the decoder passes on only those. So a number column's value looks like plain text. I'll turn that byte into numberCell: the writer sets it to 1 for a number. EngDecode copies it into a new numberCell field of EngDecoded, counting only the exact value 1, so older blocks with 0 there still decode as text. Using the unused byte keeps the block layout and the head length the same, so there is no size change to check. The writer's string path moves into a shared helper that takes a number flag. The public write-string call passes false, and number columns will pass true.

For folders, the engine knows only the data folder. I'm adding a separate setter for the company folder and leaving the data folder as it is, because printers and setups still live there. The host calls it at start with the session's DataPath. An empty or null value means no company is open, and relative printer folders then fall back to the program folder. I still need to check where the PDF path is resolved, and to fix the comments there and in the seeding code. Tests should pin down the decoded flag for 0 and 1, and the PDF output folder with and without a company folder set.